The online status line (for example, an error that the net ranking server cannot be reached) belongs in the main window's status bar. It should behave like a standing line. Hovering a menu item shows that item's hint in the status bar, and when the menu closes the online status should come back on its own instead of being lost. A status text longer than the window is wide should be cut off at the window edge and must never make the fixed-size window grow. The full text should stay readable through the window so that it can be checked.

Menu hints reach the status bar as temporary messages: hovering a menu item shows its text in statusBar()->currentMessage(), as the existing hover test already checks. I need to confirm how PlatformShowOnlineStatus, declared probably in host/network.h, currently reaches the window. If it also uses a temporary message, the next menu hint replaces it and nothing brings it back. A plain long message could also push the status bar's size hint wider than the window's fixed size.

I'll keep the online status in its own QLabel placed in the status bar. QStatusBar hides its normal widgets while a temporary message is showing and shows them again when the message clears, so the hint passes over the label and leaves it in place. The label also keeps the full string. The window exposes that string through StatusLine(), so a test can compare it exactly. To stop a long line from widening the window, the label must not report its text width as its minimum. I can give it an ignored horizontal size policy or a small minimum width so it is clipped at the edge. I'll clip it rather than elide it, so the label's text() stays equal to the whole line. Passing an empty string has to clear the label, and the test relies on that to clean up.

The test should pin down several things. It sets a Japanese line repeated six times, so it is far wider than the window. It checks that StatusLine() returns that line and that the window size is unchanged. It then opens the game menu by clicking its title and hovers the start item, and checks that currentMessage() is that item's hint. After the menu hides, currentMessage() should be empty and StatusLine() should still hold the line. A visible QLabel in the status bar should carry the exact text, which I find with findChildren and std::any_of. The size should still equal the original. The test needs QLabel, algorithm and the network host header.